Distributing extra pixels across the layout's entries sorts the room every entry has left on every call. This happens even in the usual case, where the pixels are too few for any entry to reach its maximum, so the sort is wasted work on a path that runs on every layout. The distribution should skip that cost when no entry can fill up, and the results must stay exactly the same. That means the same sizes, the same order of extra pixels starting from `first`, and the skipped entry left alone. The pass-counting logic should also be easier to read and test on its own.

Today `addInPasses` builds a list of rooms, one per entry other than `skipped`, where a room is that entry's maximum minus its current size. It sorts the list in ascending order and walks it. At each step it works out how many more whole passes the remaining pixels can pay for, given that every entry not yet full costs one pixel per pass. It then raises every entry by the pass count, clamped to its maximum. A final partial pass goes entry by entry from `first` until the pixels run out. The result is correct, but the sort always runs, even though in most calls the pixels spread evenly and never exhaust any entry.

I can tell when the sort is unnecessary. If `pixels / rooms.size()` is strictly below the smallest room, no entry fills during the whole passes. The count is then just that quotient, and the pixels used are the quotient times the number of rooms. Finding the minimum is linear. When the quotient reaches or exceeds the smallest room, some entry fills exactly or runs out, and I fall back to the sorted walk. A tie is handled correctly by that walk. For this check to mean anything, entries already at their maximum must not be in the list, because a zero room would make the minimum zero and the shortcut would never fire. So I add only entries with `sizes[i] < minAndMax[i].getEnd()`. Dropping zeros does not change the sorted path: in the old walk a zero room added nothing and left the count at zero.

I am moving the counting into a small helper that returns the count and the pixels used. The rest of `addInPasses` then just reads as "count whole passes, apply them, hand out the rest". I considered keeping the old loop inline and adding an early-out before the sort, but a separate function is easier to test in isolation. The helper returns early from inside the loop, which removes the `break`. The partial pass now counts a `remaining` value down to zero instead of incrementing `used` toward `pixels`. The two are equivalent, but the countdown reads more plainly.

There are a few edge cases. If the rooms list is empty, the helper returns zero passes and zero used. The partial pass then finds no eligible entry, which is fine because the caller promises never to give more pixels than the entries can take, so `pixels` must be zero there. The skipped entry is still excluded both from the rooms and from both loops that write sizes. The final clamp with `jmin` still protects entries that filled during the counted passes.

A test should compare `addInPasses` against a literal one-pixel-per-pass simulation. It should cover a case where no entry fills, a case where the quotient exactly equals the smallest room, a case where several entries fill at different points, and a case with entries that start at their maximum. It should also vary `first` and `skipped`, and include zero pixels.